Mounting a pool through the mount helper fails outright whenever any member image is missing, even though the members that remain still hold readable files. Users want `mount -o degraded` to serve the members found, read-only. When members are missing, the failure message should say that this option exists.

Today complete_discovery calls ctl::discover_members on the request's source. It returns the discovery only when discovery.complete() holds. Otherwise it writes the discovery report into a MountFailure and throws "member set is incomplete". Nothing looks at request.mount_options, so a user has no way to accept a partial pool. The ctl side now has asks_for_degraded, which scans the comma-separated option lists, and write_degraded_hint. teskar_mount_arguments now passes only the slots that were found. The helper should reuse these instead of parsing "degraded" a second time.

So complete_discovery returns early when the discovery is complete or the options ask for degraded. On failure it appends the degraded hint after the report, so the message points users to the option. A test should cover three cases. An incomplete pool with "degraded" inside a longer option list, such as "ro,degraded", should succeed. An incomplete pool without it should throw with the "degraded: N of M members missing" line. A complete pool should pass unchanged. I should probably also check that `mount -o degraded` reaches teskar-mount as the option that makes it serve read-only.